The tape drive operations code currently reaches into the whole command engine just to read parsed options, find the current drive, check the OEM override and write output. That couples drive-level logic to the top-level engine and makes it hard to build or test these operations without constructing everything. The drive command set is also moving toward returning a result object rather than a bare bool, so callers need to be explicit about success or about deliberately ignoring a result. The log, trace and buffer dump commands should keep behaving exactly as they do today after this refactor.

Right now this diagnostics file includes the command engine header and uses the member engine_ for two things: Parsed().outputFile, used in WriteBinaryFile and in ReadTrace's filename check, and CurrentDrive(), used in DumpLogPage. It also calls commandSet_.TestUnitReady in PrintLogPages and ReadBufferDump and throws the result away. It treats commandSet_.LogSense as a bool when it decides whether the log page directory was read. The class is moving from CommandEngine to a narrower OperationContext, which is passed into the constructor and held as context_. So the member rename has to follow into every operations source file, not only the shared one.

I am not adding a new abstraction here. I want each call site to keep its meaning. Parsed() and CurrentDrive() keep their names on the context, so the change in this file is a rename from engine_ to context_ and a header swap to app/OperationContext.h. The command set methods now return a status object. Where the code cares whether a call worked, as in the LogSense retry loop in PrintLogPages, I read .Ok() so the loop keeps running until it reads the directory or uses up kDirectoryAttempts. Where the old code ignored TestUnitReady, I cast the result to void. That keeps the old behaviour of not caring whether the drive answers ready. It also shows the reader that ignoring it is on purpose, and it keeps any must-use warning quiet. I also include family/FamilyTraits.h, as the sibling operation files do. The Travan40 directory-length check in PrintLogPages stays a direct family comparison.

For edge cases, the retry loop still clears the directory buffer before each attempt. The length chosen for Travan40 and for other drives does not change. The output-filename check still tests only whether the first character is the terminator. The check in WriteBinaryFile still prints the "-f:filename must be used with binary output commands." message, and the one in ReadTrace prints the trace filename hint. If DumpLogPage gets a null current drive it still returns false.

Other places have to change as well. The header needs the new member and constructor. The firmware, configuration and shared operations files need the same rename. Any other call site that used a command-set bool needs .Ok() or an explicit discard. That covers the ModeSense retry in SetCompression, the Inquiry retry in FinishUpgrade, and TestUnitReady in FinishUpgrade and SetCompressionCommand. Whoever builds TapeDriveOperations probably needs to pass an OperationContext now. A test should use a fake context and command set to pin down three things. A failed LogSense should be retried and then give the "Unable to Access Page 0" message. An empty outputFile should make trace and binary-output commands refuse to run. A null current drive should make DumpLogPage return false.